The editor's "report a problem" command does nothing today, so a user who picks it gets no way to write and send a report. Picking it should open the report overlay over the whole editor, pre-filled with report text for the current processor and host, in front and ready for typing.

Right now `TapegrubEditor::reportCommand()` has an empty body, so the overlay and its send flow can only be reached from tests. I plan to build a `ReportOverlay` with `reportTextFor (proc, juce::PluginHostType())`. The editor will own it, add it, size it to `getLocalBounds()`, bring it to the front and give it keyboard focus, so the user can type at once. That means the command file now needs the overlay and report-text headers.

The overlay tests currently check the outcome through `rig.editor.lastToast()`, which is a plain string. I would rather they check the toast as it actually appears. So they go through a probe: the title must match the "Email drafted" or "Report copied" wording, depending on whether the mail app answers. In the blank-text case, no toast may be visible at all, which is a stronger check than an empty string. The probe's header replaces the direct editor include in the test, and that header probably brings in the editor itself. The tests should still pin down several things: the text is copied exactly as typed, the mail URL is opened, close fires exactly once, and blank text closes without copying, opening a URL or showing a toast.